Several batch tests each keep their own way of calling RunBatch with in-memory streams and collecting the exit status and the error text. One copy also keeps standard output, others do not, and one hands its error back through an out-parameter. The tests should share a single way to run the batch command and read its result, so these copies stop drifting apart.

In this held-file test, Run builds an empty istringstream and two ostringstreams itself. It calls RunBatch with the README example's arguments and checks that standard output is empty. It then returns a local BatchRun struct that holds only the status and err. The large-input test does the same thing, except it passes the error out through a std::string reference. The main batch test has its own BatchRun with out and err, plus a RunWith that takes optional standard input. So there are three copies of the same idea with slightly different shapes. I want one shared BatchRun and RunWith in a support header that every test includes. The main batch test's version is the fullest, since it carries status, out and err, so it is the one to move.

With that in place, Run here calls test::RunWith with the same arguments. It still expects run.out to be empty and returns the whole run, so callers keep reading status and err by the same names. The local struct and the sstream include go away, and the file pulls in the new header instead. The large-input tests switch from the out-parameter to a returned run. No test behaviour should change: the same arguments, the same empty-output expectation, and the same assertions on status and error text.